The front-end menu tests force the game mode back to the lap race and the current event's variant back to 0 before every case. The game never sets these values that way, so the tests run in states the game cannot reach, and they cannot show whether a menu item that picks no mode leaves the current mode alone. The tests should start from the state a new run actually begins in and reach every other mode only through the game's own menus. For items that choose no mode, they should check that the mode is left as it was.

Today ItemsLeadToTheirStates builds each case from scratch. It calls initStateMachine, then writes s_gameMode = LapRace and sets the current event's variant byte to 0 directly. Each case states a fixed expected game mode, and cases that never touch the mode (the race menu's first question, the answered path, race menu item 3) still have to say LapRace. That only holds because the test set it by hand. So they check nothing about whether those paths keep the mode. The startup question test has the same reset in its loop.

I want the cases to run as one sequence from a new run. First I assert that the mode is LapRace when the loop begins, with a message saying it is a new run's. Then each case inherits whatever the previous case left. The expected mode becomes an optional. A concrete value means the item chose that mode. An empty value means the mode must equal what it was before the case, which I capture at the top of the loop. That way "race menu item 3", which comes right after the time-trial case, is now checked to leave TimeTrial alone instead of being compared with a LapRace the test planted. This relies on initStateMachine not touching s_gameMode. I should confirm that before trusting the before-value.

The event variant reset goes away too. Only the guided race changes the variant, so I order its case last and note that in a comment. Every earlier case still expects variant 0, which is what initEventSlots gives a new run. One alternative is to keep resetting and only add a "preserved" check. But that keeps the forced state this work is meant to remove. Another is to drive each mode through the mode menu before every case, which is slower and adds nothing the sequence doesn't already cover.

The edge cases come from ordering. If someone later adds a case after the guided one, or reorders the list, the expectations shift. The comments above the cases and the opening assertion are there to make that visible. The test should pin down four things. A new run starts in LapRace. Mode menu items 0 and 3 and race menu item 2 set Collection, Points and TimeTrial. The items that choose no mode keep the inherited mode. Only the guided race's set-up leaves the guided variant in the current event slot. The startup question test needs the same treatment, and other tests that write s_gameMode directly probably need a look too.